This test file carries its own helpers for counting the process's open file descriptors and running threads by reading /proc. Other tests need the same counts to check for leaked threads or descriptors, and copying the helpers would let the copies drift apart. The counting should live in one shared place that every test uses, and this file's tests should keep asserting exactly what they assert today.

Right now the file defines CountEntries, which opens a directory and counts everything readdir returns, including "." and "..". OpenDescriptors builds on it over /proc/self/fd. RunningThreads reads the program name from /proc/self/comm and counts only the tasks under /proc/self/task whose comm matches it. That leaves out toolkit helper threads, such as font loading and the GLib workers, which carry their own names. ThreadsOnceSettledAt polls RunningThreads up to 400 times with a 5 ms wxMilliSleep, because a detached thread leaves the task list a moment after its last act. I'm moving all of this, unchanged, into a ProcessCounts header, so any test can share it instead of owning a private copy.

The behaviour must stay exactly the same. OpenDescriptors keeps counting "." and "..", so the baselines the assertions compare against don't move. The comm-name filter and the settle loop keep their current limits. The new file needs the dirent, fstream and string includes and a wx header for wxMilliSleep. Here I only add the include; whether the old dirent and fstream includes are still needed, I still need to check. The existing thread and descriptor leak tests are the guard: they should pass untouched.